Equality and ordering of recursive values give wrong answers today: two structures count as equal merely because each node happens to be under comparison somewhere, not against each other. Comparison should treat only the same pair already in progress as equal, consistently across all value types.

In `compare`, after the identity and `COMP_SAME` checks, cycle handling asks `cycles::find_q(n1)`. If that is set, it returns 0 when `n2` is also on the stack and -1 otherwise. The check looks at each node alone. So two nodes can each be on the stack from unrelated pairings and be reported equal. Also, reaching `n1` again against a new partner gives -1 without any structural comparison. The context and block comparisons have the same flaw, and error comparison has no cycle guard at all, so an error that holds itself probably recurses without end.

The right question is whether this exact pair is already being compared. I ask `cycles::pair_q(n1, n2)` and record the pair with `cycles::push_pair`. The existing `pop_n(2)` suggests the pair still takes two entries, though I should confirm that. The same change goes into the sibling compares, and errors get a push/pop around their field loop. Tests should check that:
- two isomorphic cyclic series compare equal;
- cyclic series with different content do not;
- a self-holding error compares and terminates.